Long real-time recordings make the chart slow and memory-hungry. Each new sample costs a replot of the whole plot through a screen-sized picture that is cleared and copied every time, and every point of every series is handed to the chart component. With hundreds of thousands of samples this drags. I want appending a sample to paint only its new segments straight onto the screen, and long series to be drawn from far fewer points. The curves must still look exactly as if every point were drawn, including gaps, nulls, falling X and exports, because users read values off these curves.

Today `dataRedrawMatchesAWholeRedraw` checks incremental drawing by comparing `c.plot()->grab()` before and after `redrawData`. That check only works while the plot keeps its own picture and redraws from it. Once a replot just asks for a paint, and new segments are painted over whatever is already in the window, `grab()` no longer shows what the user sees. It draws the plot from scratch, so it would hide exactly the mistakes an incremental paint can make. The comparisons therefore have to look at the screen itself. I will write a helper, `onScreen`, that first processes pending events and then uses `QScreen::grabWindow` on the plot's rectangle inside its window, converted to RGB32. The test needs `QScreen` for this.

The second risk is drawing fewer points. A per-pixel-column envelope is only right if it lights exactly the pixels a polyline through every point would light. The reference should be the component's own graph, not a second implementation of my own. `everyPointDrawn` hides each curve and puts a `QCPGraph` on the same axes, layer and pen in its place. That graph gets every point, with antialiasing and adaptive sampling both off, so it does no thinning of its own. The test grabs the image, then removes the graphs and restores the curves.

The line breaks have to match the chart's own breaks. A NaN goes in after a null or non-finite Y, and wherever X steps by more than the line-gap threshold; in date mode the threshold is converted from days to seconds. Keys go through `setData` with a sortedness flag, so a series whose X falls is drawn in X order. `curveFollowsXWhenItFalls` pins that down with ten interleaved sweeps on one series.

The data rows cover the shapes most likely to break an envelope. There are smooth and noisy curves, and a staircase that changes rarely. There are scattered nulls and long null stretches, and isolated points between nulls, where a column has nothing to join. X steps beyond the threshold come from every 50th step being 1.5, with the threshold set to 1.0. Some spikes go far beyond the scale. There are also a zoom in which every point gets its own pixels, about one point per pixel, and a handful of points. The values come from a fixed hash noise, so runs repeat. A `std::function` column needs `Q_DECLARE_METATYPE`.

On screen I expect an exact match. Exports go through the painter at a finer resolution, where a polyline through fewer points can shift a pixel. There I allow stray pixels, meaning those with no pixel of the same colour within one pixel, up to a five-hundredth of the curve-coloured pixels, counted in both directions.

Finally, `appendedSegmentsMatchAWholeRedraw` appends 250 samples to four channels, with occasional nulls, processing events every seventh sample as the poll tick would. The on-screen result must equal a full redraw. One row runs near -9.5, by the band's bottom edge and its ticks, and one places a text annotation ahead of the data. Those rows catch new segments that are painted over the grid, the ticks or the annotation when they should lie under them. That is probably what the redraw-over logic for layerables drawn above the curves is for. It is worth a careful look at how it clips.